The save and load flow shows all of its player-facing text in fixed Japanese. That covers the file-dialog filters and the three error messages: the save could not be written, the file could not be read, and the save was tampered with, which ends the program. These strings cannot be translated. The rest of the game is becoming translatable, so these messages should follow the player's chosen language too. Until they do, a non-Japanese player gets Japanese exactly when something goes wrong with their save.

Right now Save passes kSaveFilter straight to platform.saveFile, and Load passes kLoadFilter to platform.openFile. Both constants are QStringLiteral values. Each error message is built by concatenating two QStringLiteral halves around newLine. Nothing goes through Qt's translation lookup, so lupdate never sees these strings and the player only ever gets the Japanese text.

I'll route each message through QCoreApplication::translate under a "SaveFlow" context, because these are free functions with no QObject and no tr(). To give translators a whole sentence, each two-part message becomes one source string with the break written as \r\n inside it. I am assuming newLine was CRLF, and that is worth confirming. If it was something else, the rendered text changes slightly. The filters live in a shared header, so they become const char* marked with QT_TRANSLATE_NOOP under the same context, and they are translated where they are used. A QString constant would be fixed at static-init time, before any translator is installed, and could never follow a language change made later. I keep the two filter strings distinct, including the extra space in the load one, because they are separate source strings. That header now needs QCoreApplication.

Nothing else should change: the extension-appending on save, the unsavedProgress reset, and the end() call on a failed integrity test all stay as they are. A test should check that, with no translator installed, each message and filter comes out identical to today's Japanese text, line break included. A second test should install a stub translator for "SaveFlow" and confirm that msgBox and the platform dialogs receive the translated text. It is probably also worth checking that the platform layer still splits the translated filter on "|".